Timeouts are reported under several separate error identities: the context's deadline error, the DNS resolve layer's timeout, the TCP layer's timeout and the PAC line-reader timeout. A caller that wants to ask "did this time out?" has to check for each of them. There should be one timeout identity that every layer reports and every caller can test for, and the resolver's wording of a silence should stay as clear as it is today.

This file is a test of DNS lookups. Its TimesOut behaviour returns Error::Of(resolve::kErrTimeout), which is the resolver's own timeout identity. The exchange code feeds errors through Translate. Translate rewraps a dial::Refusal as resolve::kErrRefused. It rewraps kErrDeadlineExceeded or resolve::kErrTimeout as resolve::kErrTimeout. So a timeout ends up with a different identity depending on which layer you read it at. I'm merging all of these into the single kErrTimeout. The context, the UDP socket, the TCP classifier and the PAC reader will all raise it.

I'm not keeping a resolver-specific identity and translating into it. Instead, Worded only adds text to the error and keeps the shared identity. It wraps kErrTimeout with the phrase kNothingCameBack, and it wraps kErrRefusedByRule with wording that the resolver is not in the allowed set. The exchange header exposes that phrase, so this test builds its timeout the same way the real exchange words one: kErrTimeout together with kNothingCameBack. That means including the exchange header here, and the lookup code falls back to the same pair. The tests should pin down two things. First, a timed-out resolver still counts as kErrTimeout. Second, when no resolver answers, the lookup's error still reads as nothing coming back. The other test files that used kErrDeadlineExceeded also need updating.